When the report option window is set to use the application server at 127.0.0.1, the plugin library does not provide that server in its own process. The option window should be able to create the in-process server there, as it already does for the report option window class.

Today the library's main-only section registers one thing: it sets frmVRBaseOptClass to the TfrmVRBaseOpt class through a static initializer, so the library drives the option window base. The in-process application server is never registered in this build. So when the configured address is this machine, the option window has nothing to create locally. The fix is to register it the same way, with a second namespace-scope constant that calls RegisterServerObject from appserver/ServerObject.h at load time. That keeps it beside the existing registration, with no separate init hook to remember. Registering only records the class. Nothing opens until the server is created, and it reads its settings then, so load order and settings timing should not matter.

The connection code also changes: ConnectTo now bounds the server's object creation by the connect timeout, then switches to the call timeout through SetCallTimeout. A test should check that with 127.0.0.1 configured, the option window gets a working in-process server. It should also check that a server that accepts but never answers is given up after the connect timeout.